When the virtual sound card plays a recorded source faster than real time, the real clock still counts wall milliseconds. Anything that counts seconds, such as the status line's elapsed time and the intro allowance, then falls out of step with the sound. The real clock should run at the same speed factor as the paced playback. Changing the speed must never make the tick count jump or go backwards, and it should return to normal when the real sound card is chosen.

Today get_tick_count returns the virtual count when the virtual clock is on. Otherwise it returns steady_clock milliseconds truncated to 32 bits, with no notion of speed. My plan is to give the real clock a rate with an anchor. I store the wall time and the tick count at the moment the rate was last set, and report anchor_tick plus elapsed wall time multiplied by the rate. Simply multiplying the whole wall count by the rate would make the count leap when the rate changes. With the anchor, each change folds the elapsed scaled time into the anchor first, so the count stays continuous. On the very first change both anchors are zero, so I seed the tick anchor from the current wall count. The count then carries on from where the unscaled clock was, instead of dropping to zero. A rate of zero, a negative rate or NaN falls back to 1. Readers and the setter share a mutex, because the anchors are doubles updated together. I work in microseconds divided by 1000 so fractional milliseconds are not lost under scaling.

In the sound code, choosing PortAudio resets the rate to 1. Choosing the virtual card applies the remembered paced speed. sound_pace_real_time stores the speed and applies it immediately when the virtual card is already active. The test should cover three things. Setting a rate must produce no large jump. At 100 times, 20 ms of sleep must advance the count by at least 1800. After returning to 1, the count must move slowly again and never fall below the earlier reading.